Making a new dBase or FoxPro table can damage another table in the same folder when file names differ only by case. Take orders.dbf with its memo ORDERS.DBT, and a run that writes ORDERS.DBF. The new table can overwrite or remove ORDERS.DBT, or later read it as its own memo, and orders.dbf then finds its memos missing. Such a run should be refused before anything is written. Separately, when the case-differing memo file belongs to the very table the run replaces, the error wrongly says it belongs to another table. That message should say what is really going on.

Today RefuseCompanionOfAnotherCase takes only the companion name. If NamesOfAnotherCase finds any file that differs from it only by case, it throws EDatabaseError saying the file belongs to another table. That message is wrong when the file is the memo of the table being replaced. Say the old table is orders.dbf with orders.DBT, and the new table makes orders.dbt. The file is the user's own old memo, and it would be left beside the new one. So I give the function the table as well. When that table exists and CompanionFileName(table, extension) resolves to the case-variant file, I throw a message naming the old memo and the name the new table would give its memo, and tell the user to rename or remove the old memo or choose another table name. Both cases now throw ETableFileError, which matches the other errors about table files.

The larger gap is the reverse case: the new table's name takes over another table's companion. I need two pieces. The first, TableOfCompanion, looks at every file that has the companion's name with the table's extension, in any case. It returns the one that exists, is not our table, and whose CompanionFileName resolves to this companion. The second, RefuseTakingAnotherTablesCompanion, goes through the memo extensions. For each one it collects our table's memo name in its other cases, plus the exact name if that file exists. It keeps only the files whose name, with the table's extension in lower or upper case, is exactly our table. If another table pairs with such a file, and that table's NewCompanionFileName is not this same file, I refuse. When that table names the file by its own name it keeps finding it, so there is nothing to protect. A table extension in mixed case matches neither the lower nor the upper form, so such a table is never checked here.

This must run before anything is written. InternalFileCreate and CheckFileOfRun call it when the run is not appending, and OpenMemoFile passes FTableName. FilesBeside must also stop listing another table's memo for removal, so it needs TableOfCompanion too. The header comments need updating to match.

Tests should cover these cases. With orders.dbf and ORDERS.DBT, a new ORDERS.DBF is refused and ORDERS.DBT is left untouched. With orders.dbf and orders.dbt, a new ORDERS.DBF is allowed. Replacing a table whose memo differs in case gives the new message and not the "another table" one.